Puzzle generation, and the custom-puzzle solver, spend too long in their innermost loops. The uniqueness checks rescan the grid every time they test a cell. The run-sum feasibility check re-enumerates combinations one digit at a time. Generation should get measurably faster and still produce the same puzzles.

Today VerticalSwapFree and HorizontalSwapFree work out whether a swap rectangle can grow into a column or row. For each candidate they walk every cell between i and R (or j and C) and call Open on it, so every probe is linear in the distance. The layout never changes once the filler is built. So I can compute, once in the constructor, how long the open stretch ending at each cell is in each of the four directions. Then each probe becomes a single comparison, stretch at least height or width. The stretches fit in uint8_t, because runs are short. I also need to be sure the left-to-right and top-to-bottom passes fill openUp_ and openLeft_ before anything reads them.

RestCanReach answers one digit per call and goes through CombinationMasks, which is an out-of-line function with a first-use check. I'll replace it with RestMasks, which takes a per-sum candidate mask and returns an ok mask for every sum in one pass. To keep that cheap, CombinationMasks becomes inline, backed by a constexpr index of masks grouped by sum and count. The callers of RestCanReach still need a look for the new signature.

Tests should pin down that a fixed seed gives the same fills as before. They should also check layouts with black cells at the grid edges, where the stretch lengths are easiest to get wrong.